When the settings file can't be used, Brimwatch's preferences fail silently. If a folder sits at the settings path, or the file is over 1 MB of junk, a toggle such as the desktop widget doesn't hold even for the current session. The user is never told why. Opening at login has the same gap: if the autostart location is a file, the switch quietly does nothing.

Wanted:
- Choices stay in effect for the whole session, even when they can't be stored.
- An oversized file is neither read nor overwritten.
- The preferences report a plain reason, such as "Settings can't be saved: <path> is a folder" or "Open at login can't be changed: <folder>: it is a file, not a folder".

Today the `Prefs` constructor opens a fresh `QSettings` from `appSettings()` and reads `desktopWidget` (default true) and `onTop` (default false) from it. `setStored` updates the field and emits the specific signal and `changed()`. It then opens another `QSettings`, calls `setValue` and `sync`, and runs the callback. Nothing checks whether the write worked. Each `Prefs` rereads the store on its own, so when the file can't be written, a second `Prefs` probably sees the old value. That is why a failed save loses the choice even within the session, and why no reason ever reaches the user.

I'd rather not keep per-call `QSettings` and bolt `status()` checks onto them. That would still leave every reader going back to a broken file. It also can't express "leave this file alone because it is too big", which needs a size check before anything is parsed or written. So I'm routing reads and writes through the project's `Settings` layer, with `Settings::value` and `Settings::setValue`. That layer probably keeps values in memory for the process and records why the file can't be used. `Prefs` then needs a way to surface that reason, which the tests reach through `problems()`. The same field should carry the open-at-login failure reported by `LoginItem`.

Because `Settings` now holds process-wide state, the tests must reset it. `SetUp` calls `Settings::reset()` after `TestHome::clear()`. `StoredValuesSurviveANewPrefs` resets again before building the second `Prefs`, to stand for a new launch; without that reset the in-memory copy would hide whether anything reached disk. For the same reason, assertions about what was actually written can't go through `Settings::value`. They use a separate reader of the file, `storedSettings()` from the test support, which is what `TheSameValueStillWritesNotifiesAndCallsBack` now checks.

The unsaveable cases form one table-driven test, clearing and resetting between rows.
- In the first row a folder occupies `Settings::path()`.
- In the second row a file there holds `desktopWidget=false` followed by 1 << 20 `#` bytes.

In both rows:
- A fresh `Prefs` must still report the default true. For the big file that proves it wasn't read.
- After `setDesktopWidget(false)`, a second `Prefs` must see false, so the value is kept for the session.
- `problems()` must match the exact "Settings can't be saved: …" sentence.

Finally the big file's size must be unchanged, proving the write never touched it.

For open at login, I put a file at `.config/autostart`. `setOpenAtLogin(true)` must leave `openAtLogin()` false but still emit `openAtLoginChanged` once, so the UI snaps the switch back. `problems()` must read "Open at login can't be changed: <folder>: it is a file, not a folder".

Other code has to follow:
- The desktop-card tests switch from `appSettings()` to `Settings::setValue` and `storedSettings()`.
- The first-run logic should turn on open at login only when the first launch can be remembered. Otherwise every launch would think it is the first.
- The folder problem surfaced by the store is a parallel concern and can stay separate.

I still need to check whether anything else calls `appSettings()` directly.